Changing the UI scale in a host that sizes the plug-in window itself makes the editor grow. jalv.gtk3, for example, keeps its larger window when asked for a smaller one, and the editor then takes that window as the user's new size. Each scale change ratchets the size up. A scale change should always come back to the size the user chose, while a genuine frame drag still counts as the user's size. A size stored on a taller screen, or by an older version, can also open the window taller than the screen. It should open within the screen's work area, but never below the minimum size.

Today `EditorScaling` has a single logical size. `adoptEditorSize()` treats whatever size the editor has as the user's new size, whether it comes from a corner drag or from the host. `applyScale` sets new constrainer limits at the new scale. The editor's `resized()` runs inside it and only lays out, because `applyingScale` is set. When the host then answers with a size, that size is adopted. A host that follows the request exactly is harmless. jalv.gtk3 instead keeps its old, larger window, so at 75 % the old 1360 x 820 window becomes a logical 1813 x 1093. Going back to 100 % then asks for that larger size. Nothing remembers what the user actually wanted.

I want to keep the user's logical size apart from the size currently laid out. I'll add `userLogicalWidth` and `userLogicalHeight`, seeded after the constructor reads the settings. On a real scale change, `applyScale` restores `logicalWidth` and `logicalHeight` from those fields and records the window size in `windowBeforeScaleChange`. Later, `adoptEditorSize` always lays the content out at the window it gets, so the content fills the host's window. It does not store that size as the user's if `hasWindowKeptThroughScaleChange()` says the editor still has its pre-change size. I could also ignore every host size after a scale change, but then a real drag of the host's frame would be lost. Always adopting is the bug itself. Comparing against the remembered window is the narrowest test for "the host kept its window", so any other size still counts as the user's.

The comparison has to allow for the new limits. At 2.0 a kept 1360 x 820 window goes through the constrainer and ends up at the minimum, laid out as 1160 x 700. So "the same window" means the old size as the new scale's limits clamp it. The first `applyScale` in `attachToEditor` restores the stored scale and is not a change. I reset `windowBeforeScaleChange` right after it so the host's first size is adopted normally. Scaling only does any of this when `config.resizableLogicalSize` is set.

For the screen height, `workAreaFor` uses the display under the component when it is showing and the primary display before that. Without a display it returns an empty rectangle. `fitWorkArea` clamps to the work area but not below the configured minimum, and leaves the size alone when there is no work area. I apply it when reading the stored size in the constructor. I also apply it on the way out through `sizeToStore()`, because at 75 % a host can make the window 1425 x 900, which is a logical 1200 high. That size should still be laid out but not written taller than the screen.

The existing stored-size test expects heights of 1200 to come back unchanged. On a screen shorter than that they are now clamped, so those expectations need a helper that reproduces the clamp: at most the primary work-area height, at least 700.

Tests should pin down three host behaviours: keeping a larger window at 0.75, keeping a window below the limits at 2.0, and following exactly at 1.25. In each, the laid-out size fills the host's window, returning to 1.0 gives 1360 x 820 on both the editor and the content, and the flushed settings say 1360 x 820. A frame drag to 1200 x 700 at 0.75 must become the user's 1600 x 933. A separate test covers the work-area clamp on read and on write. It skips when the work area is 1190 lines or taller.